Every reel test fixture repeats the same reel-cell index arithmetic (500 ints per reel, 5 per cell) and its own mouse press and click helpers. Any change to the reel layout or the input path has to be fixed in many places. The tests should share one definition of each.

This fixture keeps its own kReelInts and kCellInts and reaches into reels.reelCells directly in Symbol and SetStrip. SetStrip also loops over a literal 100 cells. It also defines PressAt and ClickAt, which scale the point by scaleX/scaleY, press, tick, and then release and tick again. The other fixtures repeat the same code in their own forms. Two of them have Press plus Release, one has ClickControl, and some do inline reel * 500 + c * 5. Because of this, the layout is known in several places and none of them is tied to the reels code.

I will send cell access through a Symbol(reel, cell) accessor on the reels object and take the strip length from a shared strip-cell constant. I need to check that this constant is visible from this file. I will also drop the local PressAt/ClickAt in favour of GameTest's, which keep the same names and signatures. The tests that call them then need no edits. The base helpers do what the local ones did, so behaviour should not change. The existing tests are the check: Symbol and SetStrip must still hit the symbol slot of each cell, and clicks must land where they did before.